Several source lines run past the narrower line width we now want, for example the signature of Limited and the first Limited call in Reencode. Long lines wrap badly in side-by-side review and in narrow editor panes. The code should be rewrapped to the narrower width the same way across the project, and the program should behave exactly as it does today.

Limited takes the value, the two DAC points and the registers to name, clamps the value between the lower and higher DAC point, and records the registers in limited when it holds the value back. Its signature and the start call in Reencode each put more on one line than the narrower width allows. The same goes for lines in other files, such as OutputValue, FieldName, DownloadDifferences, BackupPath, WriteBackup and the CLI tests. The cause is only the width. The logic is fine.

I will rewrap with the formatter rather than by hand, so that every file breaks lines the same way. That is why the start call moves all of its arguments onto a line after the open parenthesis, while the end call, which already wraps after the equals sign, keeps its shape. Nothing changes in meaning: the parameters, the order of arguments, the register lists passed to Limited, and the clamping stay as they are. Trailing comments in the tests may get realigned, which is harmless. The existing tests should pass without any edits, because this change must not alter behaviour. What is still worth pinning down is a formatting check in the build, so that new lines do not creep past the width again.